When I log out while the program is running, it gets killed instead of closing normally, because the session sends SIGTERM and then SIGHUP back to back. A quick double Ctrl+C does the same thing. Signals that arrive together like this should count as one close request. Only a signal sent well after the close has begun should end the program at once.

Right now OnClosingSignal treats any closing signal after the first as the user insisting. It resets the handler to SIG_DFL and re-raises, so the orderly close that CloseMainWindow was starting gets cut off. A logout sends SIGTERM and then SIGHUP, so it always hits that path and we never get a clean shutdown. I want to record when the first signal arrived on CLOCK_MONOTONIC and only take the default action when a later signal comes at least kInsistAfterMs (3000 ms) after it. Earlier ones just return, since the close is already in progress. The header comment should say this and that the loop now calls CloseMainWindowOnSignal().

Everything in the handler must be async-signal-safe. clock_gettime qualifies. The timestamp goes in a lock-free std::atomic<int64_t>, checked with a static_assert. A compare-exchange against 0 decides which signal is "first" without a race. errno has to be saved on every path. The boundary is inclusive. Tests should check that a second signal inside the window leaves the process running, and that one sent at or after 3000 ms ends it.